The structure check only takes a whole text at once. It reports a ')' that closes nothing, a '(' never closed, and a string or block comment never closed, each with its line and column. An editor holding a long script would rather feed it in a few lines at a time, as it hands out its lines, and not build one big string for every check. Please let the check take the text in pieces, cut just before or just after a line end. It must report exactly the same problems, offsets, lines and columns as the one-shot check, which should keep working as it does now.

Today CheckScript runs a Lexer over the whole text and collects two lists of Found records: the ')' tokens that close nothing, and the '(' tokens still open at the end. It merges them by offset. If the lexer ends in a string or block comment, it appends that problem at the offset of the last token, because an unclosed string or comment swallows everything after it. Only then does place() walk the text from the start and turn each offset into a line and a column. It treats CR LF as one line end and does not count the second half of a surrogate pair as a column. That final walk needs the whole text in memory, and so does the lexer, which only knows where it stands because it started at offset zero.

To take pieces, I keep the state between calls in an object with an add and a finish step. The lexer state carries over by starting each piece's Lexer from the previous piece's end state. The code already relies on a start state for ScanState, and I need to confirm the Lexer constructor accepts one too. Offsets become global through a running start offset. Line and column can no longer come from a later pass over the text, so I compute them as the tokens arrive. Tokens come in text order, so a counter that moves forward through the current line is enough. Line ends are advanced by looking inside the tokens that can hold them: LineEnd, String and BlockComment. This assumes no other token kind swallows a line end, which is worth checking in the lexer, for line comments especially. At the end of each piece I count columns up to its end, since the next piece may continue the same line, and I reset the in-piece counter.

I considered buffering pieces and calling the old code at finish. That defeats the point, because the editor wants to avoid holding the whole text. Keeping both the old one-pass path and a new incremental one would duplicate the placing rules. So CheckScript becomes a thin wrapper: one add, then finish. The piece-wise path is then the only code.

The seams need care. A CR LF may be cut between pieces, and a surrogate pair could be as well. For both, I remember the last character of the previous piece and use it as the "before" character at index zero. A piece may begin in the middle of a string or comment. Its first token is then a continuation, and it must not move the recorded opener. I only take the opener from a String or BlockComment token that starts past offset zero, or one lexed from the Code state. The unclosed-string problem uses that opener. In a single piece this is the same place as the old last-token offset. An empty piece must not wipe the remembered last character. The merge in finish has to keep text order, and so does the unclosed string or comment, which goes last as before. Pieces cut in the middle of an identifier or a number are not supported. The header says pieces may be cut only next to a line end.

The header now needs the lexer's header, because the class keeps a LexState and takes a Token.

For tests, the fuzzer should cut each text just before a line end, around the line end itself, and just after it. The checker fed those three pieces must give the same problems as CheckScript, compared on offset, line, column and message. A unit case "a\r\n )" should give 2:2, pinning CR LF as a single line end, next to the existing mixed line-end and surrogate cases.